The set-timer dialog and its logic class still use opaque designer-style names such as FormCreate, FormShow, TabSet1Click, TabSet1() and btnOneClear1_. They don't say what each thing does, which makes the dialog harder to read. Give them descriptive names without changing any behaviour.

Today SetTimerDialog's constructor ends by calling logic_.FormCreate(). showEvent calls logic_.FormShow() on each non-spontaneous show. The tab bar's currentChanged handler forwards to logic_.TabSet1Click(index). The dialog exposes the strip as TabSet1(), and keeps the second clear button in btnOneClear1_. None of these names says what it does. I rename them to createControls, aboutToShow, tabChosen, tabBar() and btnOneClear_, and update the comments that mention the old names. That includes the header comment on the constructor and the logic's note that a confirmation re-runs the show step.

This is a rename only. The widgets' object names "btnOneBank" and "btnOneClear1" stay as they are, because tests look widgets up with findChild by such strings. PageControl1(), ApplyClick, btnOneBankClick and ShowBankPage also stay for now. All callers must follow: the dialog source, the logic header, the widget tests that call TabSet1(), and the logic test rig that calls FormCreate and FormShow. Other users of these names probably exist and still need a search. The existing tests should pass unchanged apart from the renamed calls. That confirms tab clicks, tab following and show refresh behave exactly as before.